The FormState member for the tips-strip checkbox is named disableBanners, but it records whether the window's tips strip is hidden. It should read as what it means, hideBanners, while the saved "DisableBanners" key and its behaviour stay as they are.

The options table binds the "DisableBanners" row, a Flag with default "0", saved AtOnce and tied to the chkBanner control, to FormState::disableBanners. The struct's own comment says that field means the window's tips strip is hidden. The name suggests turning something off, while the value is really a visibility choice for the window. I'm renaming the member to hideBanners and pointing the row's field at it. I'm keeping the key string "DisableBanners" unchanged, because that is what is written to and read from saved settings. Renaming the key would break stored preferences for no gain.

Any other code that reads or writes disableBanners also has to move to hideBanners. That probably means the window code that shows or hides the strip, and I still need to check for it. The compiler will catch any use I miss. A test should confirm that the "DisableBanners" key still round-trips through the renamed field and that its default is still "0".